The progress window has three rough edges. When the bar has no width yet, painting can still compute a position modulo zero, and the background is not drawn. During initialization the dialog is not placed over the splash screen. And closing the window after the work has already finished still cancels it, while the caller has no way to tell a finished run from an abandoned one.

Right now paint reads bar.getWidth(), computes the filled length and the scroll offset as the hi-res millisecond counter divided by tickMs, modulo w, and only then draws the background. If the bar is laid out with zero width, that modulo has a zero divisor. I'll draw the background first so the window always shows something, then return early when w <= 0 and skip the stripes. The order matters: returning before the background is drawn would leave a blank window.

In show, the initializing path calls YShowModalDialog without a parent, so the dialog isn't tied to the splash. I'll pass parent so the dialog sits under the splash, whose picture and text stay in view; how YShowModalDialog uses that parent still needs a look. After the normal modal loop, the code calls cancelProgressWindow whenever a listener exists. That is wrong if the work already reached its end, so I'll ask listener->isProgressEnd() first and cancel only when it hasn't ended. Because show now returns bool, callers can act on the result: true means ended, a null listener counts as ended, and the initializing path returns true. Every caller of show has to be checked for the new signature. Tests should pin down three things: closing after the end returns true and does not cancel, closing mid-way cancels and returns false, and painting at zero width does nothing beyond drawing the background.